The last-heat results page builds its grid by creating a whole `LastHeatGrid()` text just to read its column widths. Other pages hard-code their widths inline. Its OK button is also wired with a raw `connect`, unlike the shared click handling the pages are moving to. Column widths should live in one shared place per page, and button clicks should go through the common wiring.

Right now the `LastHeatPage` constructor calls `MakeGameGrid` with `LastHeatGrid().widths`. So it builds a full grid text only to read one field, and then builds `LastHeatGrid()` again for the header row. The widths are tied to the rules' text layout, not stated as a layout fact. The same pattern or inline literal lists appear across the top-ten, bet, standings, end and market pages, so each grid's widths are scattered. I want a shared column header, pulled in from `meeting/page_columns.h`, that holds one constant per grid. Here that is `kLastHeatColumns`. The `{11, ..., 18, false}` spec otherwise stays as it is. The header row still comes from `LastHeatGrid()` resized to one row, so that part remains.

The `ColorButton4` click moves to `OnClick` from `ui/error_report.h`, matching the other pages. My guess is that it routes handler failures through error reporting instead of letting them escape a slot. That is the reason to use it over plain `connect`. A test should check that `kLastHeatColumns` matches the widths `LastHeatGrid()` produces, so the header and columns don't drift apart. It should also check that clicking OK still runs `ColorButton4Click`.